The scripts layer carries its own file plumbing: its own exception type for unreadable or unwritable files, its own path conversion, its own short-name helper and its own replace-by-temporary-file writer. It duplicates what the shell already does for editor files. Script file access should use the shell's shared file handling, and read failures should surface as the shell's usual FAILURE. Failure handling and path rules then stay the same everywhere.

Today the script text header declares ScriptFileError, which derives from std::runtime_error. It also declares native_path, which turns every "\" into "/", and short_name, which returns the text after the last "\" or "/". The last is write_file_replacing, which writes through a temporary file in the same folder and renames it over the target so that a failed write leaves the old file whole. ScriptText::read is documented to throw ScriptFileError. All of this overlaps the shell's host file code, so I drop the declarations from this header and the now unused stdexcept include. The position-shifting code calls shell::write_file_replacing through the shell host files header. ScriptText::read keeps its signature, but its comment now says an unreadable file raises the shell's FAILURE.

Other code still needs checking. Any catch of ScriptFileError must go. Any other caller of native_path or short_name, including error texts that used the short name, probably needs the shell equivalents. The short_name test goes away here. The shell side should keep the same behaviour covered: mixed separators, a bare name, and an interrupted write that leaves the target intact.